Three of the short constexpr helper functions that build CodeAssign values, LI, GL and AH, are probably no longer used anywhere. They add noise and may trigger unused-function warnings. I want them gone so that only helpers that are actually used remain.

The file defines a family of one-line constexpr helpers, such as NC, CS, FA, AT, HU, VA and IA. Each one pairs an S enumerator with an int32_t value to make a CodeAssign, probably so that tables of code settings can be written tersely. LI, GL and AH wrap S::line, S::gline and S::aboveHu. My understanding is that no table refers to them any longer, so they are dead definitions. I still need to confirm that with a project-wide search before deleting anything.

I remove only the three helpers. The enumerators S::line, S::gline and S::aboveHu stay, because other code may still use them directly. Writing {S::line, v} inline would still work if someone needs it later. The surrounding helpers do not change. I don't expect any behavioural change. The check is that the project builds cleanly, with no missing-symbol errors where LI, GL or AH might still be called, and that the existing tests still pass.